Operators have no single place that lists the shipments needing their attention. They have to hunt through the documents and the courier's day one by one. We want a follow-up window, opened from the document window like the courier-day verification window, that lists those shipments. It should also let a bulk status refresh report how many need the operator.

The application object owns the hidden windows that are not among the main ten: the verification window, and an optional journal window held in a unique_ptr because a run can have no journal. I want the follow-up window to sit beside fVerificareFan as a plain member. It is always available and is built from the same connections, the AWB processor and the messages service, plus the document window. I also want an accessor next to verificationWindow() so tests can reach it. Building it in the constructor's initializer list works only because the member is declared after fRepServCauta and fProcAwbTerti. That order probably needs a check, since members initialize in declaration order.

Besides the member, the wiring has to change. The document window's followUpRequested should connect to showOrRaise, the bulk refresh's counter should go to countOf, and the window needs registering with the placements. The screen-fit tests should confirm the window waits for its first show and fits the screen. A GUI test should cover opening the window from the document window, searching, and the cases where a search fails or a pass is stopped.